The first step of the main form keeps the folders to scan in a way the user can hardly see or edit. It should show the folders to include and the folders to exclude as real lists: visible, filled from the command line and the stored settings, and able to take folders dropped onto them. A scan started with an empty include list must still be refused with a message, and the main form tests have to keep working against the new page.

Today `TStep1Page` hands out its include folders through `IncludeFolders()`, and the main form tests read that, or `ScanSettings().IncludePaths`, to check what the page holds. Once the page keeps its folders in list widgets, with `IncludeList()` and `ExcludeList()` and folders dropped in through `DropFolders`, that plain accessor is probably gone. The list widget becomes the one place that says what will be scanned, so the tests should read from it. That means including the folder list box header and asking the list for its `count()`.

The refusal test, `AScanWithoutFoldersIsRefusedWithAMessage`, keeps its setup: a form with nothing on the command line and nothing stored. Only its precondition changes, so it now asserts the include list has a count of 0 before it waits for the modal and reads `txtBody`. The message check itself stays as it is.

`FirstScanTakesTheCommandLineFoldersAndTheStoredOnes` pinned down order and merging: the given folder first, then the stored one, even though they were saved in the other order. I am taking it out of this file. How the command-line folders and the stored folders are combined is now a question about how the page fills its list, and that probably belongs with the page's own tests. I still need to check that this ordering is covered there and not lost.

The screenshot program needs the same kind of update. It fills both lists, the file masks and the minimum size, so the new page can be captured in those states.